Several source and test files no longer match the project's formatting settings. Running the formatter rewraps dozens of lines, including the history chain tests, so every unrelated edit to these files picks up layout churn. I want these files laid out the way the formatter now wants them, with lines kept within the narrower width, so later changes show only real edits. Nothing the tests check should change. The expected byte table written from the history document, the SQL each row runs and the problem messages must stay exactly as they are.

The history chain tests have many lines that run past the width the formatter now uses. These include the `sqlite3_exec` assertion in `change_and_rehash`, the `EXPECT_NE` on `report.note`, the row tables in the verify and removal tests, and the two rehash lambdas that are squeezed onto one line each. The hand-written `expected` byte array in the byte-form test is also laid out by hand, grouped by encoded value, with comments aligned at a fixed column. The member comments on the `row` struct use a different alignment from the one the formatter produces.

The cause is the formatting setting rather than the code. Once the line width is narrower, the formatter's output differs from what is committed. The same reflow affects the store code, the store tests and the process tests, so this file is one part of a single pass. I plan to let the formatter do the wrapping and not wrap by hand, so that the result is exactly what later runs produce and stays stable.

The table is where I hesitate. The formatter packs the `expected` array into aligned columns, and the rows no longer follow the encoded values. The "one reason" bytes now run into the "no symbol" length, and each comment ends up at the end of whichever packed row it lands on. I could fence the table off from the formatter to keep the grouping from the document. I prefer to keep the file fully under the formatter, though, so nothing is left hand-tended. The comments still mark roughly where each value sits, and the document remains the reference for the layout.

String literals need care because the formatter does not split them itself. In the removal test, the SQL strings that are too long get broken by hand into adjacent literals: "... WHERE " followed by "entry = 3; ". I have to keep the spaces on the right side of each break so that the concatenated statement is byte for byte what it was. A missing space would fuse "WHERE" and "entry" into invalid SQL, and the test would then fail for the wrong reason. The "a scan added" INSERT already spans several literals and only needs its first piece moved to its own line. The problem strings, such as "entry 3 was changed: entry 4 holds another hash for it", must not be touched.

In the byte array, the reflow must not add, drop or reorder an element. The test compares `canonical_form(rows)` against the whole array using `sizeof expected`, so any slip would show there. I will still compare the element sequence before and after the reflow, because a mistake could look like a regression in the canonical form when it is only a layout error. The first rehash lambda in the verify table only moves its body onto separate lines, the second only moves its trailing arguments to the next line, and their arguments to `change_and_rehash` stay the same.

No test needs to change in what it asserts. The existing suite should pass unchanged, and the byte-form test pins the table contents. The SQL-driven rows pin the concatenated statements, since each row expects a specific entry id and message. The last check is that running the formatter again over the result changes nothing, which shows the files now match the settings.